The test suites still carry the old "LabelSizer" name, though the tool they exercise is now called the label tool. That mismatch makes filtering and reading test output confusing. Rename the suites so their names match the tool. Test behaviour stays the same.

In this file the CUPS-driven test fixture is called LabelSizerThroughCups. It derives from CupsSuite, and the test AddedLabelIsOfferedAndDeletedLabelIsGone runs under it. A sibling file has a plain TEST suite called LabelSizerRoad, with OneFormatThroughBothTools and ConcurrentAddsLoseNothing. The "Sizer" wording no longer fits what the tool is called, so anyone filtering tests by suite name has to know the stale term. I'm renaming the fixture class to LabelToolThroughCups and the road suite to LabelToolRoad, so both share a LabelTool prefix.

With TEST_F the suite name has to be the fixture class name, so the class declaration and every TEST_F that uses it must change together. Otherwise the build breaks. The helpers ImagingAreaOf and CountLines, and the test bodies, stay as they are. The only effect is on reported names and filters. I still need to search CI configs and scripts for a filter like LabelSizer* that would now silently match nothing.